Addressed updates can't read the written flash back to check it, so a silent write error goes unnoticed until the device misbehaves. When asked, the update should verify the written regions. On a mismatch it should report the first differing address and the stage where the failure happened.

UpdateStage currently runs from stamping through erasing and writing the radio straight to kRestarting, which means restarting or finishing. Nothing sits between the last write and the restart. UpdateResult already reports the stage an update ended in, a FailureReason, and a single 32-bit code. That code is documented only for kControllerRefused, where it holds the framed failure command or the addressed status. To put a verify pass in the right place, I need a stage after writing and before restarting. A failure then shows "verifying" instead of being folded into writing.

I'll reuse `code` for the first differing address rather than add a separate field. The result stays small, and the CLI's ReasonText already formats `code` for the mismatch reason. The comment needs to spell out both meanings. StageLabel probably needs a label for the new stage. Tests should check three things: a corrupted flash ends in kVerifying with the exact first bad address, a clean flash still restarts, and without the request no verify stage appears.